The crash report is only tested for SIGFPE, yet the handler is meant to cover every fatal signal: segmentation faults, bus errors, illegal instructions and aborts too. A regression in how any of these is named, or in whether the process still dies of that signal, would go unnoticed. The test should cover each fatal signal the report handles, with its name, number and frame.

Today the death test installs `Platform::CrashReport`, notes a frame, raises SIGFPE, and expects the process to be killed by SIGFPE with "kelvarin: crashed with SIGFPE (signal 8) in frame N; backtrace:". It loops over frames 0 and 40 only. So only one signal's name and number are checked, and nothing confirms that SIGSEGV, SIGBUS, SIGILL or SIGABRT get reported and then re-delivered. I want a table of signal, printable name and frame, and one EXPECT_EXIT per row. The expected message gets its number from `std::to_string(c.signal)` rather than a hard-coded 8, because signal numbers vary by platform; only the names are literal. The rows use frames 0, 40 and 7, so frame 0 is still exercised and the frame is not fixed across signals.

Because the assertion sits in a loop, I stream `c.name` into it so a failure says which signal broke. The pattern is a regex, so the parentheses stay escaped. The test has to pin down two things for each signal. The report line names the right signal, number and frame. The process is killed by that same signal, not by an exit code or a different signal. SIGABRT matters here in particular, since a handler that calls abort could mask the original signal. Whether the handler actually registers all five still needs a check in the crash report code.